Linking replies to the messages they answer is heavier than it needs to be. At present every answered file is rewritten whole: its old bytes are read, the link lines are added, and a new file takes its place. For a plain message file, with no index page being built, this copies the entire file just to add a few lines at the end. It should get its links by a single append in place, with its dates kept and its read-only attribute set as the options say. The safe whole-file rewrite should stay for the index-page case.

Today AppendLinks always hands the file to RewriteFile, with a lambda that adds the lines to the content. The old bytes and the links go to a new file that replaces the old one only when it is complete. The times carry over and the read-only attribute ends as the options say. This holds whatever the options are, so every answered file gets copied in full once per pass. The current test confirms it: exactly one create and no appends. I want the plain case, with makeindex off, to open the file for appending once and write all its link lines in one go. When makeindex is on, AppendLinks keeps the rewrite exactly as it is. I am keeping it deliberately rather than dropping it, because beside an index page a file should never be left with half a link.

The in-place path has to do by hand what the rewrite did. It clears the read-only attribute, opens the file with openForAppending, and reads the FileTimes before writing. It writes the lines, then sets the times back so a file dated with its message's date keeps that date. If the readonly option is on, it sets the attribute again; then it closes the file. There are edge cases. If the open fails, the file gets nothing, but I must still restore read-only when the option is on, since I cleared it first. If reading the times fails, I skip restoring them rather than write garbage. Every other failure is ignored, in line with the pass's rule that the reply count is raised anyway. The header comment has to say open-once-and-append, with one rewrite beside an index page.

Tests need to move from recording created files to recording appends. The one-separator test should expect a single append holding the separator and all three links, with no old body in it. It should also expect one Append call and one GetTimes/SetTimes pair. The fault cases should pin down that a failing step either appends a file's links whole or loses them, and that the count is still raised. They should also check that the file ends read-only and that the next answered file still gets its link.